When a package's rewrite was cut short and cannot be put right on disk yet, for example because the disk is full or the file can only be read, reading the package's bytes hands back the torn file as it stands. The bytes should instead be those that recovery will leave, so that callers never see a half-written package. The existing "too big" and "cannot be read" errors should still be reported as they are today.

Today `readPackage` takes the size from `GetFileSize`. It refuses anything with a high word or a size of `0x7FFFFFFF` or more, `malloc`s the buffer (one byte for an empty file), and `ReadFile`s the raw bytes. It never looks at whether a rewrite was left unfinished. The store-side open path is moving the same way: `OpenPackageFile` reads through `readRecovered` for every non-replacing open, including plain reads, because `RecoverPackageAt` can only mend on disk where it is able to. This raw reader should agree with that path, so I want it to produce the recovered image rather than a second, torn view of the file.

So I hand the open handle and the path to a loader, `LoadPackageImage`, which returns the buffer and its size. It probably applies the same size ceiling and allocation as before; that still needs a check. I clear the last error first and capture it before `CloseHandle`, which could disturb it. A null result with `NO_ERROR` or `ERROR_NOT_ENOUGH_MEMORY` still maps to `TOO_BIG`. Any other error maps to "cannot be read" with `SystemMessage`. Tests should cover a cut-short rewrite on a read-only or full-disk path returning exactly the recovered bytes, an empty file, an oversized file giving `TOO_BIG`, and a read failure giving its message.